The test helper that runs a built program always sends the child's standard output to a temporary capture file and reads it back. There is no way to point that output somewhere else, such as a device that fails every write (/dev/full) or a file in a chosen place. So we cannot test how the report tool behaves when writing its output fails, for example on a full disk. I want the helper to accept an optional destination for standard output while keeping today's behaviour for every existing caller, so that write-failure cases can be tested end to end.

Today runProgram has two versions, one for Windows and one for POSIX. Each makes a scratch folder, opens "out" and "err" files inside it for the child's standard output and standard error, runs the program in the given folder with the given environment, waits for it, and reads both files into result.out and result.err. On Windows the output file is opened through detail::inheritableFile with CREATE_ALWAYS. On POSIX the path goes into a local `out` string that the child code then uses. Nothing lets the caller redirect standard output, so a test of a failing write to stdout cannot be set up.

I'll add a trailing parameter `outPath` with an empty default, so every existing call compiles and behaves as before. When it is empty, everything stays as it is now. When it is given, standard output goes to that path instead. On Windows the path must be opened with OPEN_EXISTING rather than CREATE_ALWAYS, because CREATE_ALWAYS would try to create or truncate, and the target is probably a device or a file that already exists. On POSIX, setting `out` to outPath is enough, since the child already opens `out`. I should still check how the child opens it. Opening /dev/full for writing with truncation flags should work, but any flags that assume a regular file would be worth a look. In both versions result.out stays empty when outPath is given, so the helper never reads a device like /dev/full back. The comment above each function will say this.

I could have returned a file handle or added a bool for "discard output", but a path is the simplest thing that covers both /dev/full and a chosen file, and it fits the existing defaulted `environment` parameter. Standard error is still captured either way, and that matters, because the error text is what these tests check.

The report test's runReport wrapper also needs to accept a folder and an outPath and pass them through. New tests can then run chronell-report with stdout on /dev/full, or under a file-size limit, and pin down a nonzero status, the exact error text on stderr, and an empty result.out. Those tests will be POSIX-only where they depend on /dev/full.